The SurfaceLayer tests do not build on Windows. They use a helper that makes a named pipe where a skin bitmap is expected, and that helper only works on POSIX systems. The rest of this suite should build and run on Windows, as the other test files are being made to do.

Today this test file always includes support/Fifo.h. The test PipesInPlaceOfBitmapsAreNotWaitedOn puts a FIFO where a skin piece or the colour chip should be, then checks that the window is drawn without it and that the piece comes back as nullptr. FIFOs are a POSIX idea. The helper probably depends on mkfifo or something like it, so neither the include nor the test makes sense on Windows.

I will wrap both the include and the whole test in #ifndef _WIN32, as the other test files do for their symlink and fontconfig cases. I am not writing a Windows version. A named pipe there is not a file in the skin folder, so the case the test guards against, a blocking open of a pipe, has nothing to match. The Linux build keeps the test unchanged. The other SurfaceLayer tests, such as the skin-limit one, stay on both platforms. I still need to check that nothing else in this file uses Fifo.h.